Rebuilding the playlist rows is slow when many entries are marked in scattered places. Each rebuild builds the full wanted selection and compares it with the list's current one, even when nothing changed. Rebuilds should stay cheap for large, fragmented selections.

RebuildRows collects the marked rows and turns them into runs of adjacent rows through RowRanges. It then compares that QItemSelection with the selection model's current selection and applies it with ClearAndSelect when they differ. With many scattered marks, both building and comparing these range lists is costly, and it happens on every rebuild. I can detect a difference much more cheaply inside the loop that already walks the kept rows: compare each entry's kEntryMarked flag with list_->IsItemSelected(row). If the list currently has more items than the queue, rows will be deleted, so I treat that as a difference too.

When a difference is found, I clear the selection and call SelectRows(marked, true). Selecting into an empty selection avoids the costly comparison. RowRanges then has only one caller, so I fold it into SelectRows and drop its declaration and the QItemSelection include from the header. The .cpp probably still needs that header included itself. A test should show that an unchanged mark set leaves the selection alone, and that changed or shrunk lists end up selected exactly on the marked rows.